When a restore from backup is interrupted partway, the sensor can be left with a block only partly written. Today the user gets no message saying so. They need to know which block is affected, which restore was cut short, and which backup still holds the sensor's previous contents, so they can restore again (F7) or rewrite the sensor.

BuiltInText(number) maps message numbers to built-in Czech strings. The backup and restore messages near 159 ("Snímač už obsahuje tuto zálohu; nic se nezapisovalo.") and 160 ("(žádná záloha nebyla uložena)") cover the case where nothing was written and the case where no backup exists. Nothing covers a restore that stopped mid-write. I add entry 161 in that backup group, before the curve-window range that starts at 180, since the numbers from 161 to 179 are free. It takes three arguments: %1 is the sensor block, %2 is when the interrupted restore started, and %3 is the backup that still holds the earlier contents. It points to F7 as the recovery path.

The code that detects an interrupted restore and fills these arguments lives elsewhere and still needs a look. It has to pass all three values in this order. Any translated catalogues probably need a matching 161 entry. A test should check that BuiltInText(161) returns a string containing %1, %2 and %3, and that it stays separate from 160 and 180.